The host now draws lines at their DXF line weights, so heavy lines come out several pixels wide. Users want a command-line option, `--hairlines`, that draws every line one pixel wide whatever its weight. Dense drawings stay legible, and captures can be compared with the thin-line output.

In this host file, `CurrentCanvas` keeps one cached `Canvas` in `device`. It builds a new one only when it has none, or when the target pixels or their size change. The canvas already knows about line weights. I plan to give it a hairlines switch and keep a host-level `hairlines` value that the command line sets. Every freshly built canvas gets that value. Setting the option drops the cached canvas, so the next `CurrentCanvas` rebuilds it with the new setting. I could push the flag into the live canvas instead, but dropping it keeps one place where the state is applied. It also covers the case where no canvas exists yet, since `main` sets the option before any drawing is opened.

A test should open a drawing with a weighted line and capture it with the option off, then on, then off again. One pixel column should show several inked pixels without the option, exactly one with it, and the original count again after turning it off. That last capture proves the cached canvas really is rebuilt each time.